While `krel run` is relaying a live GPS link, there is no way to tell how healthy the link is. It does not show how many frames of each message id arrive per second, how much data is flowing, or whether frames are being lost to bad checksums, bad lengths, bad end bytes or skipped bytes. A user who suspects a flaky cable or a wrong baud rate can only guess. The user should be able to ask `krel run` for a periodic one-line summary of these rates and faults on stdout, at an interval they choose, without changing how the relay starts or stops.

Right now `KrelRun` opens the port and blocks in a bare loop around `sigwait` on `stopSignals` until SIGINT or SIGTERM arrives. That main thread has nothing else to do, so it is the natural place to emit a periodic report. The receiver already keeps counters in a `FrameStats`, and `GpsGetFrameStats` hands me a snapshot. The decode side is also gaining a `krel_linkstats.h` helper for printing totals, and I plan to put a rate printer, `PrintLinkRates`, beside it. That printer takes two snapshots and an elapsed time, so the line format is defined in one place.

My plan is to replace the bare wait with `WaitForStop(stopSignals, seconds)`. When seconds is 0 it keeps today's behaviour exactly. Otherwise it waits with `sigtimedwait` until the next deadline. I considered a separate timer thread or an alarm signal. Both would need coordination with the existing signal mask, and the printing would race with shutdown. Doing the timed wait on the same thread that waits for stop signals keeps shutdown ordering unchanged: once the wait returns, the existing close path runs as before.

Timing needs care. I keep a fixed schedule on `steady_clock` so that lines do not drift. I advance `next` by the interval each time, and I compute rates from the time that actually passed between the two snapshots rather than the nominal interval. If `sigtimedwait` fails with EINTR, I loop and wait out the remainder. If it returns EAGAIN before the deadline, because of a spurious or early wakeup, I re-check `Clock::now() < next` before printing. After a long stall, such as a suspended machine, `next` would be well in the past and would trigger a burst of catch-up lines. So when `next < at`, I restart the schedule from now. I convert the remaining duration into a `timespec` from nanoseconds and flush stdout after every line, so the output works when piped.

The option is `--stats SECONDS`, parsed with `ParseDecimalNumber` between `kMinStatsSeconds` (0.1) and `kMaxStatsSeconds` (86400). The lower bound stops a pointless flood of lines and guarantees a nonzero interval after the duration cast. The upper bound is one day. A missing or out-of-range value gets its own error message naming that range. The usage text describes the line format with an example, so that users can parse it.

Beyond this file, `PrintLinkRates` has to exist in the linkstats module, and it is probably shared with `PrintLinkTotals`, which decode uses. `DecodeGpsInput` gains an optional `FrameStats*` so that decode can report whole-input totals. I still need to confirm that `GpsGetFrameStats` reads the receiver's counters consistently while the reader thread updates them. If the counters are not atomic or guarded, a snapshot could be torn. That needs a look.

Tests should pin down the following. The formatting of `PrintLinkRates` from two known snapshots and an elapsed time: only ids that were seen appear, rates are per second, and fault counts are the interval's differences. The bounds of `--stats` parsing: 0.1 and 86400 accepted, 0.05 and junk rejected with the error. `WaitForStop` with 0 returning on SIGTERM just as before. With a short interval, it should print at least one line and then return promptly when a stop signal is raised.